Every caller that needs the weekly time switch (the main loop, the fuzzers and the time-switch tests) builds it by hand from the whole program object, its outputs table, a channel count and the current local time. Channels should get only the context they need, and the time switch should start in one place, the same way everywhere. The week-long test should not need its own workaround to stay fast.

Today the TimeSwitchTest fixture constructs TimeSwitch itself, passing the Tessaro, t.outputs, a literal 32 and t.CurrentTime.local. Tessaro is being split so that the channel layer sees only a ChannelContext, and TimeSwitch is built from that context instead. That breaks every hand-built constructor call, so I am moving construction into one Tessaro method, startTimeSwitch, which uses OutputTable::kSize. The fixture's literal 32 then gives way to kSize. I still need to check that the two agree, or that no test depends on the smaller count.

The week-long loop test also wipes inst->debugDir() so that ten thousand passes skip half a minute of status-file writes. Files now go through the FileSystem handed to Tessaro, which the test installation probably keeps in memory, so the wipe looks like leftover cost and can go. I should confirm that before dropping it. The test should still show the clock channel following its programme for the whole week, with ts taken from t.timeSwitch after start-up.